The main window's force bar cannot be worked from the keyboard. Tab never lands on it. On a horizontal bar the right arrow lowers the force instead of raising it. When the bar does have focus, nothing on screen shows it. Keyboard users need to reach the bar, step it in the natural direction, and see where the focus is.

TScrollBar today is a plain horizontal QScrollBar. It forwards valueChanged to ReportChange unless programMove_ is set. Scroll bars take no focus by default, so the window's keyboard setup has to give the force bar StrongFocus and put it in the table's tab order; that work belongs with the tab-order code in the main window. Once the bar has focus, two things are still wrong. QScrollBar inverts its controls, which suits a vertical bar, so on a horizontal bar Right moves the value down. The fix is to call setInvertedControls(false) in the constructor. I could remap keys in a keyPressEvent override, but that would duplicate logic Qt already has.

The second problem is that the styles draw no focus indicator on scroll bars. I'll override paintEvent: call the base paint first, and only when hasFocus() is true, draw PE_FrameFocusRect through a QStylePainter with a QStyleOptionFocusRect initialised from the widget. This keeps it styled and leaves unfocused painting untouched. The override is declared protected in the header. A test should focus SBForce and press Right, expecting +1, then PageUp, expecting a further +1. That PageUp figure holds only if the bar's page step is 1, so I need to check what the step actually is before writing the test.